The help text that zelvor-texto prints (its usage: the importar and info commands, every --formato, --nombre, --libros, --qere, --idioma, --fuente, --licencia, --atribucion and --salida option) is written directly inside the argument-parsing source. Anything else that needs the same text must copy it, and copies drift apart. The usage text should be defined once, in a place other code can include, and the tool should keep printing exactly the same help as it does now.

Today toolUsageText() returns a raw string literal written inline in this file, next to parseToolArguments. It is the only copy the code here has. Any other place that wants to show or check the tool's usage would have to keep its own duplicate in sync by hand. The literal mixes wording with parsing logic, and that is probably the real cost: every edit to the help means touching the parser's source.

I am moving the text into its own header, texttool/Usage.h, as a named constant, and having toolUsageText() return that constant. I keep the function rather than replacing its callers, so everything that already calls toolUsageText() keeps working unchanged. The text has to move word for word: the Spanish wording, line breaks, column alignment and trailing newline are what users see, and I am not rewording anything. The function returns a const char*, so the constant needs static storage duration and must be a character array or pointer to a literal, not a temporary string. Because the header may be included in several translation units, it should be an inline constexpr so there is one definition and no ODR trouble. This file needs the new include, and the build has to find the header under texttool/.

A test should pin down that toolUsageText() still yields the same text: it starts with the "Uso: zelvor-texto importar" line, it names each of the formats osis, mc, sword and simple, and it ends with the info line listing nombre, idioma, direccion, alfabeto, letras, sha256 and libros. It should also check that the function returns the header's constant itself, so the two can never diverge.